The settings-file tests each write out the expected INI text by hand. One test has its own key-by-key builder, another has a literal string for one set of values, and a third file spells out the defaults the same way. These copies have to agree with each other and with the real format. They drift apart when a setting is added. The tests should take the expected file text from one shared source, so that a new setting shows up everywhere at once.

Right now the test's Layout helper builds the file text itself. It starts with a "[Data]\r\n" header, then writes each field with a small lambda as key=value followed by CRLF, listing vel1 through z4 by hand. AnyValueRoundTripsWithoutRangeCheck does not use Layout at all. It compares ReadText(file) against a long literal for its particular values, INT32_MAX and INT32_MIN included. Another test file keeps a kDefaultsText literal of its own. That gives three hand-written copies of the same eleven-key order, and each one misses any key added to TNastaveni later. That is likely, since other code already counts settings through kSettingCount and looks rows up by field.

I'll send all of them through a shared helper in the test support code, testsupport::IniFileOf, built from the settings table the tests already share. Layout keeps its name but only forwards to that helper, so its callers stay as they are. The round-trip test compares against Layout(saved), and the other file uses IniFileOf({}) for the defaults. I could generate the text with the production writer, but then the test would only check the writer against itself. A helper in test support still pins down the format on its own terms. It does need to keep writing the CRLF endings, the [Data] header, key order and extreme values the way the literals did. I should confirm it produces exactly the old strings for the defaults and for the saved values with INT32_MIN, negative numbers and zeros.